`for_each_song_list` should visit every row's song list and give the same answer however the table's rowids are spread out. Today the tests only cover files with fresh, dense rowids. A file whose rows were added and deleted over years can have rowids far apart, and this case must keep working and be covered by a test.

The current test opens the fixture, calls `for_each_song_list` once, moves to each reported position with `set_absolute_position`, and collects "album=songs" pairs, expecting b=three and c=five. That only exercises rowids that sit close together. Any code path that treats a rowid as a position or sizes something by the largest rowid would pass this test and still fail or waste memory on an old, sparse file. So I want the same check to run twice: once on the fresh file, and once after scaling every rowid by 1000000000 with a direct SQLite UPDATE on the vinylix table. Multiplying distinct positive rowids keeps them distinct, and the values still fit in SQLite's 64-bit rowid.

To run the check twice I put the collection in a lambda that returns the sorted list. QVERIFY returns from the function it is in, so it cannot sit directly in a lambda that returns a QStringList. It goes in an inner void lambda that is called at once. The write uses a temporary `SQLite::Database` opened with `OPEN_READWRITE`, which closes when the statement ends. Then I reopen `f.set` through `open_main` so that no cached positions from the old rowids remain. Both calls must give exactly the same list.